Mounting a zip archive in the virtual file system does nothing useful at the moment. Every mount attempt logs "vfs: failed to mount" and returns false. Nothing is ever read from or listed out of mounted archives, so content packed into archives cannot be reached through vfs paths, and neither can a folder standing in for an archive. Mounting should accept either an archive or a folder, looking both under the given name and beside the executable. Encrypted members should be readable when keys are supplied at mount time. Files from later mounts should win over earlier ones, and listings should include archive contents.

Today `vfs::mount` takes the write lock and checks whether the name is already among `mounts_`. It clears the failed-name cache, then ignores `app_folder_first`, logs the failure and returns false. `open_file_from_archive` always returns null and `list_archives` is an empty body, so `mount_record` only ever needed a name. The scaffolding is all there; the actual archive and folder handling was never written. I also want the mount call to carry optional keys so encrypted members can be read. The header will say that null means the empty password. That changes the signature, so the check tool's `run_vfs` caller has to pass `nullptr` explicitly.

For mounting, I build up to two candidate paths: the name as given and the `beside_app` path, if there is one. The flag decides which comes first. I try every candidate as a zip before trying any as a folder. That way, a folder beside the executable never shadows a real archive of the same name found elsewhere. Opening as a zip means opening a `file` with read and full sharing and handing it to `zip_archive::open_stream_held`. Opening as a folder only means confirming a `dir_iterator` can open it. The record is allocated with `mem_alloc` and placement new, so on total failure I have to run the destructor and `mem_free` it myself before logging the existing failure message. Keys are copied into the record with `copy_words`, and `has_keys` records whether any were given.

Lookup walks `mounts_` from last to first, so a later mount overrides an earlier one. Archive mounts use `open_member_cloned`, passing keys only when present, so each caller gets an independent member stream. Folder mounts need care: an archive name is an exact relative path, and a folder mount should behave the same. I reject empty, absolute, or climbing names, reusing `zip_name_is_safe` rather than inventing a second rule. The disk `file` comes from `pool_alloc`. When its open fails, I clean it up with an `add_ref`/`release` pair, since the object probably starts with no references. This function takes no lock itself; the header already says the caller holds the read lock.

Listing takes the read lock and feeds every candidate name through one filter. That filter drops directory entries ending in a slash or backslash, drops anything not matching the pattern, and, when not recursive, drops names that still contain a '/' after being made relative to `folder`. Archive mounts supply their entry names. Folder mounts reuse `walk_disk` with a "*" pattern in recursive mode, so the filter sees the same key shape as archive entries. Collecting into the `hash_set` collapses duplicates across mounts.

One knock-on effect is in `vfs_file::open`. Zip members decode forwards only, so position tracking through `member_position_` starting at 0 still applies to them. A folder mount, however, now hands back a plain seekable file. For that case I set `member_position_` to -1 when the stream reports `stream_seekable`, which probably lets it seek natively instead of being treated as forward-only.

The test should mount two archives and pin down that a name present in both comes from the second. A name only in the first should still resolve. A non-recursive pattern listing should return the expected members in order. Mounting a missing archive should make the tool exit with 1 and print the "vfs: failed to mount" message.